Nothing covers what happens when another user who can write to the output folder, or to the input folder's parent, swaps one of our folders for a link to a folder of theirs, or moves it away, partway through a move or an undo. This can happen while the confirmation question is up, just before a volume folder is made, just after it is made, or right before a rename. Whatever the moment, no entry may end up in their folder or in the folder that was moved away, none of their files may be taken, and the refusal must name the folder. These guarantees need to be pinned so they stay true.

Today the fixture's `Move` helper takes a `FileMover` and answers Yes. `Undo` answers Yes and calls `RunUndo` without options, so an undo always runs on the real mover. The `ScriptedPrompter` only queues answers, so a test cannot change anything while the question is up. That leaves two windows with no coverage: the gap between the checks and the user's answer, and the gaps between the steps of the run itself. The moving code has to handle both, and a regression in either would only show up as files landing in someone else's folder.

First I need a hook at the question. I'll let `ScriptedPrompter::Answer` take an optional callback that runs when the question is asked, before it is answered. For the CLI, `RunCliOnTerminal` gets a matching callback that runs once the prompt text appears and before the reply is typed. Both helpers get a `meanwhile` parameter that defaults to nothing, so existing callers don't change. `Undo` also has to accept a mover and pass it through a `MoveOptions` to `RunUndo`. I still need to check that `RunUndo` takes options and respects `options.mover`, because the undo races depend on it.

For the moments inside a run, I'll use the `FaultMover` hooks, `Before` and `After` for an `Op`, rather than a second thread. Hooks fire at an exact step every time, and a thread would turn each case into a timing lottery. All the cases check the same things, so one parameterized test over a table of races is better than ten near-copies. Each race gives the command (move, window undo, or journal undo), an optional change at the question, an optional setup of the mover's hooks, the folder the refusal should name, and the refusal's words. The two refusals are "はフォルダではない為、使えません。" and "は確認した後で移動されたか置き換えられた為、使えません。". `PrintTo` and the name generator make the failures readable.

There are some edge cases in the helpers. `ReplaceWithLink` moves a real folder into "elsewhere" and puts a link in its place. If the path is already a link, it leaves it alone, because hooks fire once per path and several paths share a volume folder. `ReplacingVolumeFolders` only acts on paths strictly below "out/" and works out the volume folder from the first component. The folder moved away is a legitimate place for an entry to be, since it goes with the folder, so the race can name it in `taken_to`. When I collect the places afterwards, I use `lstat` and keep only real directories, so a link left at "out/CD002" is never counted as a place.

The expected outcomes per command are as follows. A move ends with every original entry in exactly one place. A window undo throws `InOutError`, because a volume folder stays behind. A journal undo reports `SomeFailed`. For the CLI, I'll add a separate test. It replaces "out" at the question and checks that the move reports `kExitSomeFailed` with the right message. It also checks that the undo is refused whole, with `kExitRefused` and the "no longer leads where the journal says" text, and that once the folder is put back the undo restores everything.

The test must pin down four things. The manifest of "theirs" must be unchanged. `EveryEntryInOnePlace` over the input folder, the real volume folders and any `taken_to` folder must return an empty string. The exact refusal, built from the quoted path and the message words, must appear among the texts shown. On failure, the assertion prints all the texts that were shown, so the failing step is easy to tell.